The reflection generators accept inputs that make no physical sense and then behave badly. A lower 2θ edge below 0 acts like a positive edge, an upper edge past 180 folds back through the sine, and a negative wavelength does not reliably give an empty list. A very short wavelength or an enormous cell can keep the program enumerating for a long time before it gives up. Rounding of huge or NaN values can convert out of range. Each of these should end at once with an empty list or the usual "too many reflections" message. The generators' exact output and candidate limit should also be pinned by tests.

Today `collect_candidates` computes `smax` and `slo` straight from `window_max`, `window_min` and the wavelength. Only afterwards does it check that `smax` and `s2lo` are finite, returning an empty success if they are not. It refuses the run only when `enumeration_size` of the index box exceeds 2e9. `round_half_even` casts `std::nearbyint(x)` to `long long` with no guard. Everything downstream works on `slo * slo` and `smax * smax`, so the sign of the lower edge disappears. An edge of -30 becomes a window starting at 30, and an edge of 400 lands somewhere inside 0..180 through the sine.

The fix belongs at the top of the candidate collection, before any index box is built. I check the B matrix for finiteness first, as now. Then a wavelength that is not strictly positive returns an empty, successful result, and both edges are clamped to 0..180. If `smax` is not positive there is nothing to enumerate. An infinite `s2hi` (a wavelength like 1e-310) or a box above a new, much lower ceiling of 1e8 triples ends with `kTooManyReflections`. I considered rejecting out-of-range edges with an error instead of clamping. Clamping is simpler for the user, though: a lower edge below 0 then gives exactly the list for 0, and an upper edge past 180 gives the list for 180. I also considered capping the index limits and enumerating a partial box. That would silently produce an incomplete pattern, so I prefer the limit message. One case loses out: a thin shell of a huge cell now hits the limit even though few candidates lie in it. That is not a powder pattern, and I accept it.

`round_half_even` gets saturation at ±4e18 and maps NaN to 0, so no input converts out of range. While I am in this code, I will also give the lattice-letter choice a shared helper that tolerates an empty symbol.

The tests are the larger part. First, an oracle written literally. It enumerates per crystal system with the plain loops and applies `is_extinct` together with the 1/d² window. It sorts by decreasing d with an exchange sort, then removes duplicates: for allowed reflections by a full pairwise scan using `are_equivalent`, and for forbidden ones by the run-ending scan that prefers a non-negative representative. The real code takes shortcuts, such as testing the lattice separately from the structure factor and ending the duplicate scan early. Comparing record by record, exact doubles and order included, catches any divergence in tie handling. I run it over every group in `kGroups` in two variants from a fixed `mt19937` seed. One keeps the cell, which gives many exactly equal d values; the other stretches the cell and randomises the lower window edge, while both randomise the wavelength and the upper edge.

Second, the candidate limit in a large P 1 triclinic cell. I list every 1/d² inside the window over a generous box and sort them. I then place the lower edge midway between neighbouring values so that exactly 9998, then 9999, candidates remain. The test asserts a gap at the cut, since a tie would make the count unreachable. At 9998 the list should have 9998 entries and no message; at 9999 it should be empty with the limit message.

Third, a table of out-of-range inputs on a P m-3m cell. A negative wavelength gives an empty list. Wavelengths of 1e-12, 1e-200 and 1e-310 give the limit, as do a 1e6 Å cell and a thin shell of a 350 Å cell. A lower edge of -30 equals the base list, and an upper edge of 0 is empty. An upper edge of 400 must equal the 180 list, with every 2θ in (0, 180]. Finally I pin the three saturated rounding values.